The show window can only fly a panel.cfg. To fix a gauge's position or size, the user has to leave, hand-edit the numbers in the file, and reopen it. Show should let the user place and size a panel.cfg's gauges in the live window and save them back to the file.

Today window_of loads a panel.cfg straight into a scene through load_panel_scene, given its path. The parsed configuration is then thrown away. An editor inside the show window needs a document that outlives the scene: one that can be changed, undone, saved and reloaded. It must be the same document the scene was built from, or edits would apply to a different parse. So I'll add an optional out-parameter, a pointer to a unique_ptr<panel_document>. When it is null, nothing changes for other callers. When it is set, I construct the document from the path with the warnings vector, and build the scene from its cfg() instead of re-reading the file.

Module (.gau) loads return before this point, so they leave the document empty. Callers must treat a null document as "not editable". In run, show passes &document and, when it is filled, hands it to live_panel::edit together with the window's index. That index comes from cfg().find for the chosen window and vc flag. I'm assuming find returns a pointer into windows; that still needs a look.

A test should check two things. A panel.cfg load yields a document whose cfg matches the scene's window. A module load leaves the document null.